Every certificate reader in this module decodes the certificate bytes from scratch on each call. That covers the SM2 public key X/Y, the issuer, the serial number and the subject key identifier. Callers usually pass the same bytes to several of these readers, and to key-usage checks and envelope encryption, so the same certificate gets decoded again and again. I want bytes that have already been decoded to be reused instead of parsed again. Results, error codes and the trace step lines must stay what callers see today, except that the decode's own lines are missing when nothing is decoded again.

Today each reader goes through a local ReadCertificate helper. It calls ReadX509FromCertBytes into an owned X509Ptr and frees the object when the call ends. GetPublicKeyXYFromSM2Cert, GetSubjectKeyIDFromCert and the ReadDerField template behind GetIssuerFromCert and GetSerialNumberFromCert all do this, so every call parses with PEM first and then DER. Other modules have the same pattern: CheckCertKeyUsage, the SM2 key file opener, DerOfPem, and the envelope code's own d2i_X509. There is no reuse anywhere, and that is the whole cost.

I want these readers to take their certificate from a store that is shared across modules and keyed by the bytes. The decode then happens once, and later calls with the same bytes get the same object back. I prefer this to caching inside each reader, because the envelope code, the key-usage check and the key files all decode the same certificates too. One store serves all of them. Each reader's ReadCertificate-plus-X509Ptr pair becomes a shared handle filled by ReadSharedX509, and the local helper goes away.

The store needs the decode without the parameter check in front of it, and it needs to know which form the certificate came in. So I split ReadX509FromCertBytes. It keeps its null/size check and then hands off to a new DecodeCertBytes, which builds the memory BIO and calls ReadX509FromBio. ReadX509FromBio gains an optional from_der output that tells whether the PEM attempt failed, so that the DER attempt was made. The knowledge matters because the envelope path decodes recipients with plain d2i_X509 and looks them up by DER bytes. Only an entry that really came from DER bytes can serve that lookup; a PEM-text key would not match it. The default argument keeps existing callers of ReadX509FromBio unchanged, and the failed_reason stays "NULL == pX509Cert".

A shared object is read by several callers, so the read paths have to treat it as const. FindSubjectKeyID takes a const X509*. The issuer and serial lambdas take const X509* as well, and ReadDerField's getter call should accept that; I need to confirm the template compiles against the handle's get(). X509_get0_subject_key_id takes a non-const pointer because it may fill the extension cache lazily. I cast away const there, with a comment saying the extensions are cached before the object is shared, so the call only reads. The store has to guarantee that caching step, and I need to check that it does. X509_get_pubkey also wants a non-const pointer, and for that I go through ForReading rather than a raw cast.

Trace output needs care. The parameter check and the decode lines are still written for the caller's site on a first decode. On a cache hit the decode's own lines are absent, as the header note for ConvertCertDataToSharedX509 says. Error codes for bad input should stay -1 / KELU_ERR_FAILED, and I should confirm that ReadSharedX509 applies the same null/non-positive-size check before any lookup. A failed decode should probably not be stored at all, so a later call tries again and reports the same lines.

Tests should pin down several things. Reading the issuer, serial, SKID and SM2 X/Y twice from the same bytes gives byte-identical output, and the second call skips the decode. PEM and DER bytes of one certificate both work. A DER-decoded entry is found by the envelope's DER lookup, and a PEM-decoded one is not. A certificate without a subjectKeyIdentifier still fails with the same Failed line. Null or empty input still gives the old code and lines.